The mapper launch treats any MAPPER.EXE without an MZ header as a program the system can run itself, and starts it directly. That is wrong in both directions. A DOS program in COM form has no MZ header, yet it needs the DOS emulator unless the system runs DOS programs itself, as the 32-bit Windows the kit was made for does. A shell script or Linux (ELF) program in that place is not the kit's map editor and should not be started at all. When MAPPER.EXE cannot be read, the user should be told so instead of getting a guess.

Today the launcher reads MAPPER.EXE and checks for an MZ header. With MZ, it follows the header pointer: PE and NE programs start directly, and a plain DOS program goes to the emulator unless `dosPrograms` is set. Without MZ, it starts the file directly. The test pins that down with "#!/bin/sh\n" starting as the editor. So a header-less COM program never reaches DOSBox, and a script or ELF binary is launched as though it were the map editor. I also have to check what happens now when the read itself fails. It probably falls into one of these guesses rather than telling the user.

The fallback for files without MZ should be "DOS program in COM form", because COM files have no signature at all. That means COM runs in the emulator, or directly when `dosPrograms` is set. Before that fallback I recognise what clearly belongs to the host: a leading "#!" or the ELF magic "\x7F" "ELF". For those, nothing starts, the exit code is 1, and the message begins "MAPPER.EXE in the folder <app> is a Linux program or a script". I report this even on 32-bit Windows, since such a file cannot be the kit's editor there either. I prefer this to treating everything without MZ as DOS. That would send a script into DOSBox and hide the real problem. A read failure gets its own message, "The map editor MAPPER.EXE cannot be read", with exit 1 and no start.

Making COM the fallback changes other tests. In TheMarkerDecidesWhatStarts, MAPPER.EXE holds plain text, which would now count as COM and go to DOSBox. So that test sets `host.dosPrograms = true`, the 32-bit Windows case, to keep its direct starts. In the kit launcher test for a map editor that cannot start, I give E:\KIT\USA\MAPPER.EXE an NE header. That way the classification says Windows program and the failing start is what gets tested. Other tests that use a fake MAPPER.EXE may need the same review.

The case table should pin down these cases. A COM program goes to DOSBox without DOS support and to the editor with it. A script, both with and without 32-bit Windows, and an ELF file get the host-program message and no start. An MZ program whose read is made to fail through `failOn("read", kApp + "\\MAPPER.EXE")` gets the cannot-be-read message. The struct gains an `unreadable` flag for that last case.